The test files and some sources don't match the project's formatting style. Their include order puts gtest or system headers ahead of the standard library headers. Some long string literals, table entries and EXPECT_EQ statements are wrapped in ways the formatter would lay out differently. I want these files brought in line with the formatter's output so that later diffs stay free of whitespace noise and a format check can pass.

In this regression test, gtest is included ahead of the standard headers. The UTF-16 odd-byte-count entry puts two adjacent string literals on one line. The EXPECT_EQ in ReadsSafely is split across two lines even though it fits within the column limit. Sibling files have the same problems: input_file.cc puts the POSIX headers first, and the decoding and card_doc tests do the same with gtest. The formatter evidently wants standard headers first, then third-party or system headers, then project headers. It also breaks concatenated literals one per line and fills lines up to the limit. I'll run the formatter and keep its output rather than hand-edit a local style, because hand-edits would just be undone the next time someone formats.

This is a whitespace and ordering change only, so behaviour has to stay identical. The things most likely to slip are the explicit lengths on the std::string constructors. The value 25 must still apply to the split "\xFF\xFE" plus "B\0E\0…" literal. Adjacent literals concatenate regardless of line breaks, and the \0 bytes are why the length is given explicitly. Reordering includes is fine as long as no header depends on another being included first; gtest and the standard headers don't. No new test is needed. The existing parameterized cases, run unchanged, are what pin down that nothing moved.